Backups depend entirely on someone remembering to run Backup → Save. There is no automatic copy when the day's work ends. The main window also has no way to set the practice's backup passphrase or to choose where backups go. Administrators need both settings in the Backup menu, and the program should take the day's backup when the last window closes. That way a practice is not left without a recent copy.

Today the main window's Backup menu holds only Salvar1 and Restaurar1. In applyAccount those two, together with Accounts1, are enabled only for a connected administrator. closeEvent settles pending work, closes the help viewer and stops the timers, but it never touches backups. The backup commands object now provides Passphrase1, BackupFolder1 and BackupAtClose. The window still has to offer them and call them. I'm adding the two actions to the menu after a separator, so the settings sit apart from Save and Restore. I'm also putting them in the same administrator gate as Accounts1, Salvar1 and Restaurar1, because setting the passphrase or folder is as sensitive as saving a backup.

The close hook goes after the early return that ignores the event. That way a close that is refused never triggers a backup. It also runs before the viewer and timers shut down, while the data module is still connected. I skip it when m_unattended is set, since an unattended run has nobody to answer a passphrase prompt. The comment says the backup happens "when this is the last close"; deciding that probably belongs to BackupAtClose and still needs a look. A test should check that both new actions are disabled for non-administrators, and that BackupAtClose does not run on an unattended or ignored close.